Today the carrying commands (OBJ model, point file, point cloud) fail in two ways. First, they cannot read from a pipe or other stream. The file is counted by name and then reopened, so a pipe is consumed before it is read. Second, when one of them fails, the error does not say which file, line or record caused it. The wanted outcome: streamed input is carried as it arrives, with a matching status. An error names the file, the line or the record on a second line. Devices, sockets and reader-less pipes get their own reason texts. A point cloud's final status reports any number-led lines that were copied unchanged.

Right now the text catalogue header holds the fixed reasons, the status texts and the done messages. It has nothing for a stream, for a device or socket given as a file, or for a pipe with no reader. It also has no way to say which file or record an error concerns. The carrying code counts the input by name and then opens it again to read it. That breaks a pipe, and it could read a different file than the one it counted. I mean to open the input once, count it only when it is a regular file, and otherwise show a stream status and carry the data as it comes.

For errors, I want to add a second line to the existing text rather than build new messages for each error. The forms are "Datei: <name>", "Zeile <n> in <name>" or "Datensatz <n> in <name>". The first line stays one of the known system error texts, so anything that recognises those still works. An empty file name adds nothing. So the header needs kReasonNotAFile, kReasonNoReader and kStatusStream. It also needs ConcernsFileText, ConcernsLineText and ConcernsRecordText, plus NumbersCopiedText for the point cloud's note, which starts with "; " so it can be appended to the done text.

The fuzz check, IsSystemErrorText, has to accept the two-line form. It should accept it only when the second line has the expected shape: "Datei: " and a name in „…“ quotes, or "Zeile " or "Datensatz " with digits, then " in ", then a name in „…“ quotes, and the first line itself a known error. The test should pin down three cases. An error text followed by each kind of concern line passes. A non-error text followed by a concern line fails. A line number that is not digits, or a bare quoted name, fails.